In the invoice distribution window, a roll sent to the device's invoice memory (the storage branch) is never written to the distribution log. Only rolls dispensed the other ways are logged. The log is what the register check relies on to know which invoice numbers the device was given, so memory rolls go missing from it. Every roll moved into the device should be logged. Separately, the roll list should show 20-digit codes and number ranges in full rather than cut off.

In tlbbFfClick a bool named `logged` starts true and is set false only in the CDispenseInvoiceToStorageData branch. After the command runs, the code reads the roll bytes: the code is the first 20 bytes as hex, and the first and last numbers are le32 at offsets 12 and 16. If `logged` is false it fills edtFpdm, edtQshShow and edtZzhShow. Otherwise it calls Invoice::logDistributedRoll. The two outcomes are mutually exclusive, so a memory roll is shown on the form but never recorded. The register check then has no record of those numbers. The flag really marks a different thing: whether the roll went to memory. It is not a reason to skip the log.

I'll rename it to `toMemory`, inverted (false by default, true in the storage branch), and use it only to fill the display fields. logDistributedRoll then runs for every branch, followed by the success dialog and the refresh as before. I'll add a short comment saying why the memory roll is logged too, so nobody restores the old split. In tlbbRefreshClick, once the rows are appended, I'll call dbgMain->resizeColumnsToContents() so the 20-digit codes and the number ranges fit their columns. The distribution test should check that a roll sent to memory both appears in the form fields and gets a log row with the right code, first number and last number. The existing test name, which says by-number rolls are logged and memory rolls are shown, probably needs updating to match.